Wherever the app lists things still to do next to things already done, it has no icons to tell them apart. We need a "done" mark (a check on a filled green circle) and a numbered-circle badge for pending items, in a chosen colour. These must match the existing named colours and work on light and dark backgrounds.

Today this header offers namedOrange and namedRed, a Symbol enum that maps to theme icon names with bundled fallbacks, and symbolIcon to resolve them. Nothing expresses "done" or "step N still pending". For "done" I add a Symbol entry that maps to the theme's "emblem-ok". I pair it with a namedGreen colour next to the other named colours, so callers can tint consistently. A numbered badge can't be a fixed theme icon, because the number varies. So numberedCircleIcon is built on a custom QIconEngine, following the pattern of the existing MissingFolderEngine.

The engine strokes a circle, with a minimum one-pixel pen, and centres the number in it using the application font at a DemiBold weight. Both are drawn in the caller's colour. For tiny icons the font size has a lower limit of 6 pixels. For non-square rects it uses the shorter side and centres the circle. Multi-digit numbers may crowd the circle, which probably needs checking at small sizes. Tests should pin down that pixmap returns the requested size with a transparent background. They should also check that clone keeps the number and colour, and that checkmarkCircleFill resolves to a non-null icon. Callers that show these badges still need updating.